When relayctl finds no board answering (a scan that turns up nothing, a status where every board stays silent, a watch that never hears back), the error names only addresses. It does not name the device it was listening on. The usual first fault is the wrong serial device, so the user has to guess which line was opened.

These messages should end with " on <line>", but only when a line is known and only when nobody at all answered. A partial silence points to a board, not to the line.

The status line for each board is also hard to read as a bare run of sixteen words. Each state should carry its relay's number, separated by commas.

Today scan_boards fails with "no board answered at addresses X to Y". bus_status fails with "board(s) … did not answer". bus_watch fails with either "the board did not answer within N ms" or "no board answered at addresses …". None of them mention the device, even though CtlContext already carries opened_line. Meanwhile BoardSession is gaining its own on_line() for silent switches. This file should match it, so the user sees the line named whether the silence came while switching or while querying.

I'll add a small helper, on_line(context), that returns " on " plus the line when opened_line is set and non-empty, and nothing otherwise. An empty opened_line must not produce a dangling " on ". I'm appending the suffix to each no-answer message rather than inside fail(), because not every failure is about silence. The line also only tells the user something when everyone was silent. So in bus_status I append it only when silent.size() equals addresses.size(). With one silent board among answering ones, the line is evidently fine, and naming it would mislead. An existing test expects exactly "relayctl: board 1 did not answer" while board 2 answers, and that text must stay. In bus_watch both branches of the one-board/many-board choice take the suffix. The opened line may now also carry a port-mapping note in parentheses for numbered ports. The helper just passes it through.

For board_status_text, each state is written as "<n> <word>": the first item follows the colon with a space, and the rest follow ", ". The "no answer" form stays unchanged. Probably the readme or man page showing status output needs a look too.

Tests should pin down the scan failure text ending in " on <device>". They should also pin down the new status line format, which existing expectations build relay by relay with numbers and commas. For the partial-silence status error, tests should confirm it still carries no line name.